The message listing which mappers the Python bindings support is built from a hard-coded array in the mapper header. That array is going away now that boards register themselves. The list should come from the set of registered boards, so it stays correct whenever a board is added.

Right now `mapper_list()` walks `NES::SUPPORTED_MAPPERS` from "mapper.h" and joins the numbers with commas, putting " and " before the last one. The mapper code is moving to a board layout: the mapper header becomes "boards/mapper.h", and behaviour like the mirrored upper PRG half becomes a per-board query rather than a check on specific mapper numbers. So the hard-coded list is a second source of truth that will drift. I'll include "registry.h" instead and iterate `NES::boards()`, taking each entry's `number`. I'm keeping the join logic exactly as it is so the wording of the message doesn't change.

`boards()` is called repeatedly inside the loop. That's fine if it returns a reference to a static registry, but I should check that it doesn't build a fresh container on each call. If there's only one board, the loop emits no separator. The order of the output follows the registry's order, so I need to confirm it's sorted the way users expect. A test should check that the listed numbers match the registered boards.